Side windows have a fixed size today: the program gives a width and height, and the user cannot resize the window. A program should be able to give a minimum size as well, so the user can make the window smaller down to that minimum or larger up to the screen. The program needs to hear about each real resize so it can redraw at the new size. A side window placed beside the main window also ignores the window manager's frames. It can end up under the main window's border, or with its own frame running off the screen edge.

Right now the Side constructor takes a bare width and height. It places the window at the main window's right edge plus kGap, or at the bottom-right corner when x + width passes Fl::w(). It then makes the window fixed: no resizable widget, and size_range pinned to width and height in both directions. SideFrame only installs the close callback. So there is no path from a user resize to the program, and the placement works with client-area coordinates as if no frame existed. Under a window manager, the decorations of the main window and of the side window both take up screen width that this arithmetic never counts.

I'll pass a SideSize through makesidewindow and the constructor instead of the two ints, because it carries minwidth and minheight too. A minimum of 0 means "fixed in that direction". A minimum larger than the size is clamped to the size. The canvas becomes resizable only if one of the minimums is actually below the size. The maximum needs care. FLTK's own choice would stop at the screen edge from the window's opening position, so a window opened near the right would never grow. I'll give a resizable side the screen's dimension with std::max against its size, and keep a fixed side exactly at its size. SideFrame overrides resize and calls host->resizeside only when the window is shown and W or H really changed. Plain moves and the sizing done before show then stay silent.

For placement I'll read the frame through frameextents(main) and assume the side's frame matches the main one, since the side has no frame yet before it is shown. Beside the main window, x skips main's right frame, the gap, and the side's left frame. The fit test moves into sideroom(main), which the Host also exposes as roombeside, so the decision to fall back to the corner can be made with the same numbers elsewhere. In the corner, the frame stays on screen by subtracting the right and bottom extents, with e.left and e.top as the lower bounds. On a bare X server all extents are 0, so the placement reduces to the old behaviour. The Host also gains keepframeonscreen after show, for the main window's title bar.

The headless host has to record the SideSize it is given and route resizeside to the window. A test should open a side at 4×3 with minwidth 2 and check the recorded minimum. It should then resize to 5×2 twice and resize an unknown id once, and expect a single sidesize message. Both pictures should keep the old pixels and show black in the new column.